When the data editor (datawright) opens a spell, beast or beast-part line and writes it back untouched, the line can come out different. An explicit power of -1 on a typed spell disappears, because it looks the same as an empty power. Critical values outside a narrow range, and powers outside a fixed band, are dropped. Anything after a beast or beast part's fifth ":" is lost. Untouched records should write back exactly as read, with an empty place staying empty, so that editing a file does not quietly change data sheetwright reads.

Today, in `MagicData::Parse`, an empty power becomes -1 for both readers, and the critical value is simply `ToInt(strength[1])`, so an empty one probably reads as 0. `Serialize` then guesses what to write. It leaves out power -1 and anything outside -100..100, and writes a critical value only when it lies in 8..12. So a support spell written "-1,0" reads as power -1 and critical 0, and comes back with both places empty. The cause is that "none" and real values share the same numbers. For beasts and beast parts, `Parse` keeps nothing past the fifth field, so whatever follows the fifth ":" is lost when the record is written.

I will give datawright its own "none", a value far outside anything the game uses, for both power and critical value. Only the editor reading uses it, so sheetwright keeps its -1 and 0. I prefer this to an optional or a flag because the page model and sheetwright both already work with a plain int. `Serialize` can then write every value except "none", instead of clamping to ranges. The known edge case is a line that really says 1000, which will read as none. The defaults of a new `MagicData` change to match, and the page model has to store an emptied critical value as none as well. For beasts and beast parts I will keep the raw text from the fifth ":" on, including that ":", in a `rest` member. It is empty when the line has fewer colons, and both `Serialize` methods need to append it.

Tests should check that empty places read as none under the editor and as -1/0 under sheetwright. They should check that "-1,0" on a support spell keeps -1 and 0, that emptying power or critical on the page writes an empty place while "13" writes 13, and that beast lines with extra fields come back whole.